The diagnostic log only escapes CR and LF. Any other control character in text that comes from a page, such as a terminal escape, a vertical tab, or a Unicode line separator, lands in the log raw. That can hide the rest of a line or make text look like a new log line. Every such character should be written visibly, after credentials are masked.

Today DiagnosticLog::write passes mask_credentials(text) through escape_line_breaks. That function only turns '\n' and '\r' into two-character sequences and copies every other byte unchanged. An ESC byte, a '\v', or the three-byte U+2028 therefore reaches the file as is. Widening escape_line_breaks in place is not a good fit, because it sits beside mask_credentials and cut_utf8 and has no notion of UTF-8 code points. Recognising U+2028 needs a real decoder. I'll give the log its own escaper (escape_log_text) in a separate header and call it from the log. I'll also pull UTF-8 stepping into a shared helper that is_valid_utf8 in strict_json reuses, so the two decoders don't diverge. Escaping runs after masking, so masking sees the raw text, including a control character inside a credential value.

Once escape_line_breaks goes away, this test file loses its using declaration and its test. The cut_utf8 and page_log_text tests stay as they are. The DiagnosticLog test should pin down several things: CR and LF are still written as "\r" and "\n"; ESC appears as "\x1b" and U+2028 as "\u2028"; a password value containing '\v' becomes "***"; path credentials are masked; and each write still ends in exactly one real newline.